The graph dialog builds its own colour combo, with a custom-colour entry and chooser, and its own line-width combo. It also has its own key filtering for number edits, the error-reporting wrappers for number checks, and the code that centres it on screen. Other dialogs that need the same pieces either copy them or reach into this dialog's file or the app shell. The small window helpers, the UI services and the application context also sit in the app layer. These shared pieces should become reusable widgets in a common place, so other dialogs can use them. The graph dialog should behave exactly as it does now.

Today TFormGraphic carries several things that have little to do with graphs. It builds ColorBoxGraphic as a plain QComboBox with a "Custom..." entry followed by the twenty named colours, draws swatch icons with QPainter, and tracks LastColorItem so that cancelling the colour chooser restores the earlier choice. It fills CBoxExLine with line samples from SizeTable, index 2 by default. Its eventFilter does the digit filtering for EdMinX, EdMaxX, EdMinY, EdMaxY and EdNumberStepX through a KeyAllowed helper. It defines the context-aware Is_float_number and Is_int_number wrappers, which show an "Ошибка" box through the services. It also centres itself by hand in showEvent. Elsewhere, forms_small owns ProgramFont and CentreOnScreen, and graph_list has its own ToQColor. Dialogs that want any of this either duplicate it or include the graph dialog's header.

I plan to move each piece into a widgets area. A TColorBox will own the item list, the swatches, the custom entry, the "cancel restores" behaviour and a ChooseCustomColor hook. A TLineWidthBox will own the width samples. A number-edits unit will hold the Is_float_number and Is_int_number wrappers and a FilterNumberKeys helper. A window-helpers unit will hold CentreOnScreen, probably ProgramFont, and the colour conversion. ui_services and app_context move from app to widgets, because the widgets depend on them and should not reach back into the shell. Keeping the logic in the dialog and only exporting free functions would leave the combo state, such as the last item and the custom data, tied to one form. That is why I want a real widget class.

One subtle part is the ChooseCustomColor hook. Tests replace TFormGraphic::ChooseCustomColor to avoid opening a real chooser, so that public member must keep working. After building the controls, I copy the box's default chooser into the dialog's member. Then I point the box's hook at a lambda that forwards to the dialog's member, or returns nullopt if the member is empty. A test that swaps the dialog's function still controls what happens, and the default still opens the desktop chooser. SelectColor, SelectedColor and ColorItems become thin forwards. PrepareForNewGraph's proposed item goes through a SelectItem on the box, which must also record the last item, because the removed code set LastColorItem there.

The key filtering must keep its exact sets. Interval ends accept "0123456789.,-", and the first step count accepts digits only. The eventFilter now handles only EdFunction and EdFunction_2. EdNumberStepY stays unfiltered, as before. I also pull the duplicated "too many graphs" box into ReportDocumentFull, with its caption and message as constants next to MaxGraphs, so the text is defined once.

Other things have to change too. The header gets forward declarations for TColorBox and TLineWidthBox and loses the wrapper declarations. The includes of app_context and ui_services are repointed throughout the shell and the tests. graph_list and forms_small switch to window_helpers. The fake services in the tests include the moved header. Any remaining callers of Is_float_number probably need widgets/number_edits, so I still need to grep for them.

Tests should pin down the following: the colour box starts on Maroon; choosing the custom entry and cancelling returns to the previous item; accepting a colour updates the custom entry and is what SelectedColor returns; a replaced ChooseCustomColor on the dialog is actually called. They should also check that the interval edits reject letters but accept '-', ',' and '.', that the step edit rejects '.', and that adding beyond 100 graphs shows "Добавление графика" with the unchanged message.